Measuring the pieces after the code-hole fills is slower than it needs to be. The jigsaw grid cut measures every piece one after another. The cell cut does measure the read-only pieces on a second thread, but the fill thread sits idle once its own list is done. Pieces that need no fill should be measured alongside the fills, which must keep their order. Every piece must still be measured exactly once, and a test should confirm this.

Today `CutJigsawGrid` runs `measure(index, grow)` in two serial loops, one for the grid pieces with `2 * knob` and one for the rest with `knob / 2`. `TCellCut::FillHoles` already splits its pieces into `inTurn` and `alone` and hands the two loops to `RunBeside`. In that split, whichever list finishes first leaves its thread unused. A piece whose rectangle holds no white (`HoldsWhite`) is only read by its measure, and no fill reaches it, so it can run concurrently. The fills write, so they stay on one thread in their given order. I'll put this in one shared helper next to `FillCodeHoles`. One thread takes the `alone` pieces from an atomic counter. The other runs `inTurn` in order and then pulls from the same counter, so neither thread idles. Both cuts call this helper. For the grid, the grow rule moves into a `rectOf` helper. The `HoldsWhite` check widens `Right` by one, because the measure also loads a byte past the right edge.

The helper must measure each piece exactly once, including when either list is empty or both are. The test records calls under a mutex and checks three things: the `inTurn` pieces arrive in their given order, every listed index is counted once, and unlisted indices are never called. I'll cover the cases of both lists empty, only one list filled, and a mix.